Every time a dialog opens again or the start picture is shown again, the program decodes the same resource bitmap from its encoded bytes all over again. That wastes time on commands users wait for. Each picture should be decoded once, and later loads should share the first result.

LoadBitmapImage looks the id up with UiResources::FindImage and calls QImage::loadFromData on every call. When nothing is found it returns a null image. The decoded pixels are never kept, so repeated loads pay the full decode each time. I want a function-local static QHash of decoded images so that a repeat load returns the stored QImage, which shares its pixels and therefore its cacheKey.

Keying by id looks natural, but a language pack may supply different bytes under the same id. Keying by the data pointer is also risky, because an unloaded module's address could later hold another image. So I key by the encoded bytes themselves. I look up with a fromRawData view to avoid a copy, and I insert a deep copy, because the resource memory may go away. A missing id returns early and is not stored. The test should check four things: the decode is correct, the size is 32×15, repeated loads give the same cacheKey, and an unknown id is still null.